The editor views build every button, group box, tree label, frame title, message box and validation message from shared UI text constants, and at each use the code has to wrap the constant in a conversion to QString. This repeats across the deskset, deskset-buttons, list, channel and custom-tone editors. It clutters the UI code, is easy to forget in new code, and hides what the call actually does. I want the text constants usable directly wherever Qt expects a QString, with the same text on screen and in messages as today, including any Latin-1 characters.

Today the shared text constants are plain narrow strings, so every consumer calls QString::fromLatin1 on them. In this file that happens for the deskset title in treeLabel and placeFrame, the settings and relay group boxes, each relay-latching checkbox label, the OK and Cancel buttons, the erase-channels question, and inside numberRules for both the out-of-range and not-a-number messages. The local lambdas number and list, and numberRules itself, take const char* for labels and messages, so the raw pointer type spreads into helper signatures as well.

The cause is the type of the constants, not the call sites. If they are declared as QLatin1StringView, QString converts from them implicitly with the same Latin-1 interpretation fromLatin1 uses, so the text that reaches the widgets stays the same. I keep the Latin-1 view rather than switching the constants to QString or QStringLiteral: they live in headers as compile-time data, and a view keeps them constexpr with no static QString objects and no decoding change. Switching the call sites to fromUtf8 or tr would change behaviour, which is not the goal here.

Once the constants change, the helper signatures follow. numberRules and the number and list lambdas take QLatin1StringView for label and rangeMessage, and the designated initializers for outOfRange and notNumber simply assign the view into the QString members. The same goes for the channel helpers rangeRule and bindLevel, the duration and frequency lambdas in the custom-page editor, and the ListWindow setup, whose column titles, prompt, title and placeholder are probably members that also need to become views. The form helpers addNumber, addList and addEdit, CharacterFilter, placeFrame and platform::showMessage still need a look to confirm they accept QString (or the view) so the implicit conversion applies; if any of them takes const char*, it has to change too.

One spot needs care. Where a message template is filled with arg, as in numberRange and durationRange, I construct a QString from the view explicitly before calling arg. That keeps the existing QString::arg placeholder handling and avoids depending on whatever arg overload the view type offers, so the substituted text matches what fromLatin1 produced.

Edge cases are small but real. An empty column title must still convert to an empty QString, because ListWindow hides the header when there is a single column whose title isEmpty. Indexed arrays such as the relay-latching labels have to become arrays of views with the same count, since the loop runs up to f::relayLatching.count. Any constant holding a character above 0x7F has to come through identically, which holds as long as both old and new paths decode as Latin-1 and the source encoding of the header is unchanged.

Mostly the compiler checks this change, because any missed wrapper or leftover const char* parameter fails to build. Beyond that, a test should pin down that treeLabel returns the expected title, that the out-of-range and not-a-number messages from a NumberBinding equal the old strings, that the formatted range messages contain the substituted bounds, that an empty column title still hides the header, and that a constant with a Latin-1 accented character renders unchanged.